Every game subcommand of pelu-sim (spielen, zuege, turnier) repeats the same opening: read the arguments, stop on a refusal or --help, load the order's data file, and exit with 1 if it cannot be loaded. Only after that does the real work start. The copies can drift apart. I want one shared opening for all of them, so that "spielen" behaves exactly as it does today with less code of its own. The command code should also live in the project's pelu namespace.

Today BefehlSpielen reads a SpielenLesung and calls Vorspann with "spielen" and Hilfe. It dereferences lesung.auftrag, calls SimDatenLaden on auftrag.datei, and returns 1 if that fails. Only then does it run SpieleSpielen, writing to stdout when protokoll is set and showing progress if stderr is a tty. It flushes and prints the Zusammenfassung to cerr or cout. zuege and turnier carry the same preamble almost word for word. I'll put it once in a template BefehlAusfuehren in the header that already holds Lesung and Vorspann. It runs Vorspann, loads the data, and hands the order and the loaded Tabellen to a callable that returns the exit code. A callable rather than a virtual base keeps each command's order type intact and fits the existing template Lesung<Auftrag>.

The exit codes have to stay the same. Whatever Vorspann returns for a refusal or --help is passed straight through, a failed load returns 1, and the body returns 0. The body keeps the protokoll switch between stdout and cerr, the fflush, and the isatty check unchanged. With the header and commands wrapped in namespace pelu, this file needs the same wrapper and can drop its direct SimDaten include, since the shared header now brings it in. turnier still loads its second file itself inside the body. pruefen needs its own loaded-path output, so it calls Vorspann directly. Tests should check that spielen still returns 1 for a missing data file, still prints help and returns early, and still writes the summary to the right stream.